Under i3 with no compositor, the strip's translucent glass shows the desktop wallpaper, yet on screen i3 holds the stretched dock in its own frame (black in the test session). The glass should show what really lies beneath it, so the strip's look matches its surroundings.

Today `backdropFor` tiles the desktop's published picture over a shaped window's area and caches the result by area and `desktopSerial_`. A manager that stretches docks, as i3 does by giving them the screen's width, paints its own frame around our strip. That frame, not the wallpaper, lies behind the strip and the docks above it. I will declare a private `stretchedBand(const NativeWindow&)` that finds a status-bar dock, placed by the manager and keeping its own size, whose last shown rectangle is larger than its pixels.

I won't hard-code black. The frame's colour comes from the manager's settings, so I read one root pixel at the band's far end. I only do this while painting that dock, when it is viewable and no other window of ours covers that spot. I keep the colour in a new `bandColour_`. Until it is known there is no band, and the backdrop stays plain. The band also becomes part of the backdrop's cache key, so a change in it redraws the window. The test should expect the strip near black under i3WithBar but near the wallpaper elsewhere.